The source doesn't match the project's formatting style. In a language-list test, the case table is padded with wide column alignment. Elsewhere a loop body runs past the line-length limit. Both should be brought back to the formatter's output so automated format checks pass and future diffs stay small.

The test MapsEntriesToLanguageNumbers builds a table of cases, each with a name, a list index and an expected language. The table is laid out two entries per line, with extra spaces padding each first entry out to a wide column. The widest first entry is {"stored 7", 7, kEnglish}, and the padding goes well past what it needs. The formatter aligns these brace initializers to the widest element, so this spacing doesn't match its output. I'll tighten the padding to one space after that widest entry and keep the pairing and order of the cases exactly as they are. Nothing about behaviour changes, so the test's expectations stay the same.

The same formatting pass touches ImportDocuments. There, a range-for that moves imported book paths into books sits on one line that exceeds the column limit. I'll move the push_back onto its own indented line without adding braces, which keeps the existing single-statement loop style. Since nothing is functional, the useful check is that the formatter leaves both files unchanged afterwards and that the existing tests still pass.